When the settings file is damaged and an unlock flag holds a byte other than 0 or 1, the title menu treats it as locked. A bad file can therefore lock every title item, including options and exit, and leave the player stuck. Loading should treat any such flag as its default and say on stderr which fields were fixed. The next save should then store the repaired values.

Today LoadSettingsFile decodes the whole block into game->unlock and game->settings through DecodeSettings, and only the settings go through RepairSettings. The unlock flags (titleItem, characterAvailable, gallery) are taken as stored. The menus unlock only on exactly 1, so any other byte acts as locked, and a damaged file can hide options and exit. I'll add a repair step for the unlocks that runs right after decoding and before RepairSettings. Clamping to 0/1 is not enough, because a locked exit is the very failure I'm fixing. Each out-of-range byte should take its real default instead. For titleItem that is DEFAULT_TITLE_ITEMS. For characterAvailable it is 1 for slots below DEFAULT_PICKABLE_FIGHTERS. For gallery it is 0. Stored 0s and 1s stay as they are, so progress is kept.

One small helper walks the flags of each field. It counts the replacements and prints a single stderr line per field that had any, starting with SETTINGS_FILE_NAME and giving the count and field name. The titleItem count comes from the array size, and the roster arrays use ROSTER_SIZE. A test should fill the flag bytes with 0xFF and keep a few valid 0s and 1s, then check the repaired arrays and the three messages, with exactly three lines. It should also check that the next save writes only 0s and 1s for those bytes.